The zip extractor currently extracts an entry even when its stored compressed data runs past the start of the next entry's local header, or into the central directory. Such entries should be refused with an error message, and well-formed archives should still extract as before.

Right now, after the local header checks out, the extractor seeks past the name and extra fields and reads CompressedSize bytes. Nothing compares that span with where the next entry begins. The extract code sees the archive only through TExtractHost, so it has no idea where the entry's room ends. I'll add EntryEnd(FileIndex) to the host. TZipExtractor answers it from a FEntryEnds vector indexed by entry. FindEntryEnds fills that vector once per UnZip rather than scanning all entries again for each one.

FindEntryEnds sorts (disk, offset) pairs for every local header. It adds the central directory start unless the archive was recovered. Each entry's end is the next strictly greater start on the same volume. If there is none, the end is UINT64_MAX, so a spanned entry's tail on a later volume is not rejected. The header needs <vector>.

Tests should cover three things. An entry whose size reaches into the next header fails with the "overlaps another entry" message. Normal archives are untouched. The last entry of a spanned archive still extracts.